The shortest-clear panel beside the board can only be driven with the mouse. Pressing Enter on a push that the arrow keys moved to in the list does nothing. The play, stop, restart, back and on commands exist only as buttons, so the menu bar cannot offer them. Keyboard users should be able to jump to a push with Return or Enter and reach the playback commands from a menu. Each menu entry must match its button in step, caption and enabled state, including while the clear is hidden during a search.

Today ClearPanel holds five QPushButton members (play_, stop_, restart_, back_, forward_). Each button carries its own caption and enabled state, so there is nothing a menu can share. The only way into a push in SolutionList is a mouse click, and that already shows the board after that push. I want each command to become a QAction and each button to become a view of one. The actions stay as play_, stop_, restart_, back_ and forward_. The buttons become playButton_ and the like, tied by an AddCommand(action, button, step) helper that copies caption and enabled state and routes clicks to the step. Commands() then hands the five actions out in a fixed order, and the window adds them to a "最短手順(&C)" menu.

Keeping the QPushButtons and just connecting menu entries to their clicked signals would be simpler. But the Play/Pause caption flip and the disabling in ShowWithout would then have to be mirrored by hand in two places. With the action as the one source of truth, ShowPlaying sets text and state once. The list also needs Return and Enter on the current row to do what a click does. Row 0 is the first push, so it shows board 1, and rows count from there.

The test should pin several things. Return on row 0 shows board 1, and Key_Down then Key_Enter shows board 2. Commands() has exactly five entries. Triggering the fourth steps back one push from the end. Triggering the first starts playing, turns its text to "一時停止(&P)", and a button with that caption exists. After ShowWithout("探索中…"), every action and every QPushButton in the panel is disabled.